Handle look-ups run per message and per script call. They pay for a separate empty-table check and then a second check that the cached divisor is still current. The look-up should cost one compare in the common case. It must stay correct when the bucket array has been freed and later rebuilt, and a test should pin that down.

Today FindNode returns nullptr when handleMap.bucketCount is 0. Otherwise it calls BucketOf, which compares the count against the cached bucketDivisor and recomputes bucketReciprocal when they differ. Every lookup therefore does two tests on nearly the same value. The divisor starts at 0, which happens to match an empty table. I can start the cache at 0xFFFFFFFF instead, with its reciprocal already computed. Since that cache is never 0, a table with no buckets always fails the single equality test. The rare mismatch branch then handles both cases: it returns nullptr for 0, or renews the reciprocal. I'll split BucketOf into RenewReciprocal and ReduceToBucket so FindNode and the insert path share them. BucketOf keeps its contract that the count is nonzero.

The test should free the buckets after the table has been used. Find and EraseHandle must then report nothing. An insert must recreate the array at kInitialBuckets, and the key must be found and erasable again afterwards. That exercises the bucket count going from its old value to 0 and back.